When the copy option is on, the album copies full-size source pictures unchanged, even ones a browser cannot show, such as TIFFs. Visitors then see broken images. A source should be copied only when it is a JPEG, PNG or GIF by content. Any other picture should be written as an image a browser shows, under a name that matches its bytes.

Right now savesByCopy looks only at the copy option, a rotation of "0", the force flag and the full-size watermark setting. Nothing in it checks the source itself, so SavePictures and jobFor both decide to copy a TIFF unchanged. I'll give savesByCopy the source and have it also require that the file's first bytes are a web format. That goes through a small helper that reads the file and peeks at its first 8 bytes. I trust the content over the file name because a misnamed file would fool a name check. A source that is null or cannot be opened counts as not browser-shown, so it falls through to re-encoding rather than copying.

Once a picture is re-encoded, its output needs a name that matches its bytes. So the image step, the job targets and the failure reporting all have to use the published name, probably ending ".jpg". reportUnsaved has to map that name back to the album entry. Tests should pin down several cases: a TIFF with copy on is re-encoded and published under a ".jpg" name; a PNG is still copied; a ".png" output is written as PNG; an unreadable source is never copied.